Copying and replacing files on POSIX does not survive a power cut. A replaced destination can come back empty, because its new name reaches the disk before its data. A copy the caller then removes the source of may not be on disk at all. When a copy fails partway, for example on a full disk, the truncated destination is left behind and looks like a real file. The destination should always be either the old file or the whole new one, and a failed copy should leave no file, as a failed Windows copy does.

Today CopyFile opens the destination with O_TRUNC, runs CopyContent, applies the source's permission bits with fchmod, and closes the file. Nothing is flushed. If CopyContent or fchmod throws, the half-written destination stays. MoveOver stats the destination; if it is a read-only regular file it refuses. Otherwise it changes the source's owner and mode by path with chown and chmod, then renames, returning false on EXDEV so that the caller can fall back to copying. Neither function fsyncs the file or its folder.

The damage comes from ordering. Without fsync, rename can become durable while the new file's blocks are still in the page cache, so after a crash the name points at an empty or short file. The same applies to a copy the caller relies on before deleting the original. A rename or a newly created name also lives in the folder, so the folder needs its own fsync. I will add a small helper that takes the folder from the native path: "." when there is no slash, "/" when the only slash comes first, otherwise everything before the last slash. It opens that folder with O_DIRECTORY and fsyncs it, and throws a PosixError saying the folder cannot be synced.

In CopyFile, I wrap the copy, the fchmod, an fsync and the close in a try block that catches Error, unlinks the destination and rethrows. A partial copy is not a copy. I am assuming PosixError derives from Error, and that still needs a check along with what CopyContent throws. The folder sync runs after the try block. If it fails, the file is already complete, so I don't remove it.

In MoveOver, I open the source once and work through that descriptor. I fstat it for its device and use fchown and fchmod on it, so the file I flush is the file I changed. Using descriptors instead of paths is the natural way to get an fsync at all. I also compare st_dev before touching ownership and return false at once when the devices differ. Without that, the source would get the destination's owner and mode, and then rename would fail with EXDEV, leaving a changed source for the copy fallback. Probably it could even become unreadable to us. When the destination does not exist yet, no device check happens, and rename's EXDEV still covers it. After the fsync, rename runs, then the folder sync, then the function returns true. Opening the source read-only and fsyncing it is fine on Linux.

The Windows side needs the same guarantees. It should flush the copied destination and flush the source before ReplaceFile or MoveFileEx. FlushFileBuffers needs write access, so a read-only file's attribute has to be lifted for the flush and put back afterwards.

Tests should pin down several things. A copy onto a volume too small for it must fail and leave no destination; a small tmpfs mounted in the sandbox can provide that, since the tests run as root. A cross-device replace must return false without altering the source. The fsync of the data must come before the rename, and the folder must be synced after it. A tracing program run in front of the one under test can probably observe that order.